The shared code that hosts a game on a player's machine is still named as if it served only the desktop and the page. It is `ProgramCore` in `program.h`, built on a `RealMachine`, with a header comment that speaks of "the desktop and the page" and of the "shell". The libretro core uses the same code, so these names mislead anyone reading across the sides. The names and the comment should say what the code is, a game hosted on whichever side a player meets, so the three sides read consistently.

Today the page's `Program` struct holds a `ProgramCore core` built from its `WebMachine` and the `GameEntry`. `PagePort` is given `core.runtime()`. `finish` calls `core.finish` with the window's front end. The start-up calls `core.connect` with a null presenter. `racer_play` checks `core.game_over()` before calling `core.run()`. The libretro session holds the same class, but connects it with a presenter and calls `start()` where the page calls `run()`. The class is really the hosting of a game on a player's machine, and its header still describes only the desktop and the page. I am renaming the class to `GameHost`, its header to `game_host.h`, and the machine base it takes to `PlayerMachine` in `player_machine.h`. I considered keeping the old name and only updating the comment, but the `ProgramCore` and `RealMachine` pair would still tell a new reader the wrong story.

The behaviour should not change. The constructor still stores the machine, builds the runtime and sets the restart hook. `connect`, `start`, `run` and `finish` keep their bodies. In this file I only rename the member from `core` to `host` and update the include. Every other user has to follow: the libretro session, probably the desktop shell, and whatever derives from `RealMachine`. `WebMachine` presumably has to derive from `PlayerMachine` now, and I still need to check that. The desktop window is also being renamed to `DesktopWindow` in the same spirit. No new tests are needed. The existing builds for the web, desktop and libretro sides must compile and link, and their current end-of-game and error-box behaviour must stay the same.